Two tests, the model manager's full-disk test and the session crash test, each carry their own copy of the same child-process setup. It caps file size with setrlimit and ignores SIGXFSZ so that writes fail with EFBIG, as on a full disk. The duplication invites drift. Both tests should share one helper that does this setup, and their behaviour should stay the same.

Today `TestModelManager::fullDiskFailsAndRemovesPart` sets a child process modifier on its `QProcess` probe. The modifier applies `RLIMIT_FSIZE` with `kLimit` as both soft and hard limit and sets `SIGXFSZ` to `SIG_IGN`, so a write past the limit returns EFBIG instead of killing the child. The session crash test does the same thing with a 256 KiB limit. Copying the lambda invites drift: if one copy drops the signal line, the child dies by signal and the test checks the wrong thing.

I'll move the lambda into a shared test support header. It will take the `QProcess` and the limit, and it must be called before `start`, as the lambdas were. The modifier lambda doesn't need to capture in the current code because `kLimit` is constexpr. A helper that takes the limit as a parameter needs a capturing lambda, which `setChildProcessModifier` accepts as a `std::function`. Once the `<csignal>` and `<sys/resource.h>` includes are gone from the test, `rlim_t` still has to be declared, probably through the new header. The existing assertions stay as they are and are enough: the probe must fail cleanly and remove the part file.